Today `-E` (and `--regex`) makes the search read the pattern in the library's own dialect. Someone who writes `\bmutex`, `(un)?lock` or `[[:digit:]]` the way grep, ripgrep or Python would gets no match and only a hint on standard error. `-E` should mean what users expect from other tools: the standard syntax, as Python's re reads it. The dialect stays reachable through `--dialect`, which wins when both flags are given. A malformed standard pattern, such as `a[b`, should fail with exit status 2 and say where the pattern goes wrong.

Right now the CLI maps `-E` and `--regex` straight onto `{"regex":true}` in the options document. The searcher then compiles every regex in the dialect. The hint tests in `CliSearchHints.OtherDialectsSyntaxIsNamed` depend on that. They run `-E` with patterns from other tools, expect exit status 1, and expect a "hint:" line naming the foreign construct. That behaviour is exactly what users trip over: the flag every grep user reaches for gives an unfamiliar language.

The library side now has what I need. `re_options` carries a `re_syntax` field, with `RE_SYNTAX_STANDARD` alongside `RE_SYNTAX_DIALECT`, plus a `whole_word` flag for the standard syntax. `grep_opts` gains `standard_syntax`, parsed from `"syntax":"standard"`. `searcher_new` already turns that into the compile options, and it sets `whole_word` only when the standard syntax is on. So the CLI needs one new mapping. `-E` and `--regex` produce `{"syntax":"standard"}`. A new `--dialect` flag produces `{"regex":true}`. When both are given, `--dialect` takes precedence and the document is just `{"regex":true}`. I prefer that to making the pair a usage error, the way `-E` with `-F` is. `--dialect` is the more specific request, so it reads naturally as refining `-E`. `-i` and `-w` keep their own keys. The table row for `--regex --ignore-case --word-regexp` becomes `{"syntax":"standard","ignore_case":true,"whole_word":true}`.

The mapping test is the first place to pin this down, row by row. `-E` alone, `--dialect` alone, and both together each need a row, as does the combined long-flag row. The `-F` row stays at `{}`, since a plain `-F` still adds nothing to the document.

Several existing tests used `-E` only to get a regex at all, and what they check is specific to the dialect. The two timeout tests build a pattern of 20000 `a`s then `b` (with `|ab` in the second) over a line of 40000 `a`s then `b`. They expect the 30 ms limit to hit with the dialect. I switch them to `--dialect` so they keep testing the deadline and not the behaviour of a different compile path. The `mutex_\w+` no-hint check is also about the dialect's hints, so it moves to `--dialect` too.

The hint test splits in two. With `--dialect`, each foreign pattern still gives status 1 and its hint. With `-E`, the same patterns must find the line with status 0 and an empty standard error. To make that possible for every row, I extend the file's line to "mutex_lock 2024", probably so the POSIX-class row has digits to match. The `-E` plus `-F` usage error and the clean literal search remain as they are.

Last, invalid standard patterns need a test of their own. `-E "a[b"` must exit 2 with exactly "quenmar-grep: Invalid pattern: unterminated character set at byte 1". That ties the CLI message to the compiler's error position, which is byte 1, the opening bracket. Next to it, I check two ways of finding the `a[b` line: `-e "a\[b"` and `-F -e "a[b"`. Deeper correctness of the standard syntax, such as byte columns and lengths, non-ASCII lines and invalid UTF-8, belongs to a separate test that compares the compiler against Python's re. I don't repeat it here.